The project's C++ sources have drifted from the house formatting style. Long wrapped calls, argument indentation and include ordering are inconsistent across files, and this record-set test is one of them. Bring the code back in line with the formatter so it checks clean and later diffs stay readable.

In this test the `f.db().exec` call that inserts the PRODUTO row has its SQL literal starting right after the opening parenthesis. The parameter map `{{QStringLiteral("E"), stored}}` hangs on a continuation line. That is not how the formatter lays out a call whose first argument cannot fit after the parenthesis. Its preferred form breaks right after `exec(`, indents the string literal and the map one continuation level, and keeps the literal's two concatenated pieces aligned with each other. I only rewrap: the SQL text, including the embedded newline, and the `:E` binding stay exactly as they are. Behaviour cannot change.

Elsewhere the same pass regroups includes alphabetically, for example moving `core/Prompt.h` ahead of `core/Refusal.h`, and collapses or splits other wrapped calls the same way. Some accompanying edits to other tests change expectations rather than layout. Those need their own look and are not part of this file. The check that matters here is that the formatter reports nothing and the test still passes unchanged.